The shared test-support helpers build branch lines and split CRLF text in a long-winded C style, with a fixed-size buffer and separate loop bookkeeping. They should be shorter and easier to read while producing exactly the same strings, so the tests stay trustworthy.

`branchLines` formats each line with `snprintf` into a 32-byte buffer, which drags in `<cstdio>` for a two-digit zero pad. Building the line with `std::to_string` and a "B0" prefix below 10 gives the same "B01,Branch 1" through "B99,Branch 99". From 100 up, `%02d` adds no padding, and the plain "B" branch matches that too. Probably `<string>` already comes in through the header, but that still needs a look.

`crlfLines` has three parts: a first search, a loop whose step is split between the header and the body, and a tail case for text that does not end in CRLF. I want one loop that advances `start` past each separator and treats "not found" as the end of the text by clamping with `std::min` against `text.size()`, which needs `<algorithm>`. The cases to keep equal: empty text gives no lines, a trailing CRLF adds no empty last line, and doubled CRLFs still give an empty line between them. Once `at` clamps to the size, `start` goes past the end and the loop stops, with no overflow. A test should pin those outputs and the 9/10 padding boundary.